The page-size limits of 500 and 5000 are written out separately in several places: the edge-drag tooltip in ViewController, the ViewProperties constants, and the range label in the property dialog. If the real limit changes, these copies can drift out of step and show users wrong bounds. They should all follow one shared source of truth.

Right now EdgeFeedback formats the right-edge and bottom-edge tooltips with the literals 500 and 5000 as "min" and "max". ViewProperties keeps its own kMinSize and kMaxSize with those same values. The CPropertyView range label is a fixed string, "(500 ～ 5,000)". PageResizer is what actually resizes the page, so it is the natural owner of the bounds. I'll take PageResizer::kMinSize and kMaxSize as the authority and have the tooltip read them. ViewProperties will keep its names but alias them, so its existing callers don't change. That is better than pointing everything at ViewProperties, which is a dialog-parsing helper that the view controller has no reason to depend on.

The dialog label needs a thousands separator in "5,000". I'll build it with an English QLocale so the grouping does not depend on the user's system locale. The ViewProperties doc comment still says "500..5000" and should probably become wording that doesn't hard-code the numbers. A test should check that the tooltip text and the dialog label match the PageResizer values exactly, including "5,000".